This source file no longer matches the project's formatting rules. Some lines run past the configured column limit, a short function body sits on the same line as its signature, the wrapped lambda arguments to the two nesting-depth guards are indented inconsistently, and one condition is wrapped where the formatter would keep it on one line. Running the formatter over the file produces a noisy diff in unrelated work, which makes real changes harder to review. The file should match the formatter's output exactly, with no change in behaviour or message text.

The file parses PDF tokens, arrays and dictionaries. Its code is correct, but its layout has drifted from what the formatter produces. The message constant for a stream without a dictionary sits on one long line, and so does the whole `IsWhite` function, body included. The delimiter predicate passed to `MakeStops` is split across two lines where the formatter keeps it on one. In `ReadArrayObject` and `ReadDictObject`, the lambda passed to `TkvDepthGuard` as its throwing callback is indented two columns short of the opening parenthesis. These lines were probably edited by hand without the formatter being run afterwards.

I will run the formatter over the whole file and keep its output as it is, rather than adjusting individual lines to what looks right. Hand fixes would drift again the next time anyone runs the tool. The formatter's choices are not all breaks. It joins the `kAtDelimiter` condition onto a single line and splits other lines, and I keep both results, because the goal is for a later format run to leave the file unchanged. For the dictionary guard, the formatter moves the lambda onto the same line as the call and puts the throw in an indented body. For the array guard, it only corrects the continuation indent. The same cleanup applies to the related files: the reader's message constants, the tokenizer and parser tests, the application test and the document-building helper all get the same treatment, so the whole set stays consistent.

The main risk is string literals. Breaking after `=` moves a message to the next line but leaves its text intact, and the format placeholders such as `%d` have to stay exactly as written. In the tests, the formatter splits adjacent literals such as `"[1\0" "2..."` onto separate lines. That has no effect on the result, because adjacent literals are still concatenated, and the split is there on purpose: it stops the `\0` escape from running into the following digit.

Since nothing about behaviour changes, the existing tests are the check. The tokenizer cases with NUL and form feed, the malformed-input table that expects `EArrayReadError` and `EDictionaryReadError` for deep nesting, and the header-version cases should all pass unchanged. A second formatter run over these files should produce no further changes.